A channel's scripted failure in the test fixture (its "fail" block, naming a request kind of resolve, search or get, plus a code and message) hits every signed-in account the same way. I can't describe a channel that fails for one account and works for another. I want to list, inside "fail", the account indexes it applies to. Leaving the list out keeps today's behaviour of failing for everyone. Without this, multi-account fallback and per-account error handling can't be exercised against the fake Telegram.

Today the engine compares channel.fail->on with the request kind in four places. One is reach_telegram, which routes a 500 or negative-code failure through delay_query the way NetQueryDispatcher would. The other three are search_public_chat, search_chat_messages and channel_to_get, each of which returns Reply::error directly for the matching kind. None of them looks at which account made the request, so a failure can't be scoped to one account.

I'll put the test on Failure as meets(kind, account). It is true when on equals kind and the accounts list is either empty or contains the account. Each call site then asks that question once, and the "empty means everyone" rule lives in one place. Otherwise I'd be copying the same find into four conditions. For the account I use c.account where the handler already has the client bound, and r.client->account in reach_telegram and channel_to_get. reach_telegram has to use the same test as the direct returns. If it didn't, a 500 scoped to one account would still get delayed for the other accounts, and they would then get its failure reply too.

The fixture parser has to accept "accounts" as an allowed key and read it as an array of non-negative integers. If the value isn't an array, or any element isn't a non-negative int64, it reports one problem saying a list of account indexes is needed, and the run doesn't fail on it directly. An empty array means every account, the same as leaving the key out. Tests should cover a channel that fails for account 0 but resolves, searches and gets for account 1. They should also cover a 500 scoped to one account, which should be delayed only for that account, and a bad accounts value, which should produce the parse problem.